Loading a WSDL fails whenever it contains a schema with no targetNamespace. An inline schema without one makes the whole load fail. A referenced schema document without one raises a "Required attribute 'targetNamespace' missing" fault. Both are legal XML Schema. An inline or imported schema like that should be read as being in no namespace. An included "chameleon" schema should take the including schema's namespace, so real-world service descriptions load and their types resolve.

Today TypesRecord::CreateChild looks up targetNamespace on a schema child and calls Fail when it is absent. AcceptRootSchema throws ZRWebServicesDescFault when it is absent. Enter leaves it to SchemaRecord::ReadAttributes to set targetNamespace. I want absence to mean the empty namespace. The only exception is a root schema read because of an include: that one takes the including namespace. The cleanest way is for Enter to take the chosen targetNamespace and set it on the record before ReadAttributes runs. A declared attribute then still sets it, and an absent one leaves my default in place. CreateChild looks up existing records with the chosen value, so a second no-namespace schema adds to the first. AcceptRootSchema gets an includingNamespace parameter defaulting to empty. WsdlModel supplies it from the DocumentContext, so WsdlModel needs a CreateChildInDocument override, and its plain CreateChild forwards an empty context.

Setting the record's namespace is not enough. Unprefixed QName references inside a chameleon document must also resolve into the including namespace. So DocumentHandler has to map the empty prefix to that namespace when the root schema has no targetNamespace. This happens only where no non-empty default namespace is declared, and the mapping is cleared at EndDocument. Tests should cover these cases. An inline schema without targetNamespace loads under the empty key. An imported one does the same. An included one lands under the includer's namespace, and its unprefixed type references resolve there. An included document that declares its own targetNamespace keeps it.